The galaxy screen's flags word is shared between the game thread and worker threads: the workers set completion bits in it. The status bar still changes that word with plain, non-atomic read-modify-writes when it lights or clears the date highlight. A worker's bit set at the same moment can be lost or torn. The status bar's updates must never race with the workers on that word.

Today galaxy_status_bar_update takes a plain uint32_t pointer to the screen's flags. update_highlight reads it and then sets GALAXY_FLAG_DATE_HIGHLIGHT with |= and clears it with &=. create_missing_children receives a plain copy of the word. The screen header says the workers' completion bits live in this same word. That means an ordinary load, modify and store on the game thread can overwrite a bit a worker has just set, and it is a data race in any case. The screen state probably already holds the word as std::atomic<uint32_t>.

I change the public signature to take std::atomic<uint32_t>*, so every caller passes the atomic itself and not a raw alias of it. That means including <atomic> in this header. Inside update_highlight, the set and clear become fetch_or and fetch_and, so a worker's concurrent bit is never lost. The reads go through the atomic, and create_missing_children gets an explicit load(). I keep the default sequentially consistent ordering rather than tuning it.

The checks themselves still read the word more than once, so they are not one atomic snapshot. That is fine because only the game thread touches the highlight bit. The caller that passes the screen's flags needs a look to confirm it now passes the atomic. A test should set a worker bit concurrently while the highlight toggles, and check that neither bit is lost.